A prepared aside currently reports its failure as a bare string. Failures are now reported as a structured, optional failure that carries a reason, so this test no longer compiles. It should read the failure's reason and keep checking the expected text.

The test walks its cases. Where a case expects a failure, it checks that `prepared.spilled` is false and that `prepared.failure` contains the expected text. Otherwise it asserts that the aside spilled and prints `prepared.failure` as the diagnostic. That code treats `failure` as a plain `QString`. Failure reporting is changing elsewhere, probably alongside the removal of the driver's string-returning `startFailure()`. Now `failure` is something that may be absent and holds a `reason`, so `contains` and `qPrintable` on it no longer fit.

I read the reason only when a failure is present and fall back to an empty `QString` otherwise. In the expecting-failure branch, a missing failure then fails the containment check cleanly rather than dereferencing nothing. The spilled assertion prints the reason the same guarded way. The test's intent stays the same: failing cases name their cause, and successful ones spill with empty bytes.